In a session, the browser page of modes 1 to 3 is supposed to show its documents from the application server, but the embedded viewer cannot load anything from that server. Links to server addresses are handed to the desktop browser instead, and refresh does nothing for them. At the same time, every non-local link goes to the desktop, so a link of any odd kind would launch whatever program handles it. Wanted: server documents show inside the page with history and refresh, each fetch bounded by a timeout. Web and mail links still open on the desktop, and any other link kind starts nothing.

Today the page builds a plain QTextBrowser. Navigate only deals with local files. OnLink resolves the link against the current history entry and sends anything that is not a local file to OpenUrlInBrowser. Refresh calls reload() only when source() is set. A QTextBrowser does not fetch over HTTP, so a server address either never displays in the page or leaves the viewer, and its history never records it. That breaks the session modes that m_strServerBase is meant to drive.

I'll swap the viewer for a CDocumentViewer subclass that knows the server base and a timeout (m_nServerTimeoutMs, 15000 by default). It can say whether a URL belongs to the server, fetch and show such a document, and forget it. Keeping the fetching inside the viewer is cleaner than adding network code to the dialog, and the anchorClicked connection and setOpenLinks(false) can stay as they are. Navigate sends server addresses to ShowServerDocument before the local-file branch and clears the remembered server document otherwise. Without that clearing, Refresh would go back to a server page after the user has moved to a local file.

OnLink now follows server targets inside the page through m_nav.Follow. For everything else that is not local, I'll check IsDesktopAddress and call OpenWithDesktop, so web and mail links still go out while unknown schemes do nothing. The header comment and the pointer type change with this. Tests should use a small local TCP server. They should pin down that a held path shows in the viewer and is asked for, that a 404 doesn't crash, and that a silent server is cut off by the timeout. They should also click links of each scheme and confirm that only http/https and mailto reach the desktop, and that refresh asks the server again.